The status endpoints describe the exchange line only as a serial port that is open or closed. Now that the line can be a terminal server reached over raw TCP or RFC 2217, operators need /status and /metrics to show the line's kind. For a network line they also need its host and port, plus how often the line has been reopened.

Today AgentServices::statusFigures fills in serialPortOpen from m_commPack.IsOpen() and says nothing else about the line. TComm now chooses between a serial line and a network line based on the device name, so the same Port= setting can point at a local device or at something like rfc2217://host:port. I'll default lineKind to "serial". If parseNetworkAddress recognises m_commPack.DeviceName(), I'll take the kind (rfc2217 or tcp), host and port from the parsed address. I'm reusing that parser rather than matching string prefixes here, so the figures can't drift from how the line is actually opened. That means including link/LineAddress.h. lineReconnects comes from m_serialReconnects.

StatusFigures needs the new fields. The JSON output should give null host and port for a serial line. The metrics output gets an info gauge whose labels must be escaped, since the host comes from Agent.ini. Tests should pin down that the serial case has no host, and that an rfc2217 address with an IPv6 host shows "::1" and port 1 while the line stays closed.